The strength and class-conversion rules are spread over duplicated helpers. Each edition has its own copy of the cube/cylinder conversion and of the final strength of a class. The curve-strength routine also decides the silica-fume factor by itself, apart from where the curve is chosen. I want one shared rule set that each edition feeds its own class-pair table, with every computed strength unchanged.

Right now resistenzaDellaCurva picks the curve with scegliCurva and reads "varck". It then works out its own factor, kFattoreFumo when s.CenereOFumo == 4 and 1 otherwise, and applies it before the optional air-entraining reduction. That ties the fume check to this one routine, while the curve choice lives elsewhere. The factor belongs with the curve, so Curva has to carry a fattore, set where scegliCurva settles on the curve. The strength then becomes numero(...) times curva.fattore in one step, and both branches use it. The aerante branch still computes v * (100 − valRiduzioneAerante) / 100 in the same left-to-right order, so rounding through taglioAria and intM should not move. I need to check that every place that builds a Curva sets fattore, so none is left uninitialised.

The other change here is the type. rckCuboDellaClasse spells out the raw function-pointer type for convRFck. The header now names that type CoppieClassi, and ClassiEdizione and the new shared resistenzaDiClasse and altraSpecie use it. I switch the parameter to the alias so all signatures agree, with no change in behaviour. Tests should pin the curve strength with and without fume (CenereOFumo == 4) and with the aerante reduction. They should also cover the cylinder path of rckCuboDellaClasse and the final strengths of classes the table lacks, both up and down.